When a whole archive is extracted through the reader's extract call, Unix entries lose their Unix handling. Symbolic links are not made as links, file and directory modes and modification times are not applied, and FIFOs and devices are not refused. The bulk extract should handle these the way single-entry Unix extraction already does. Entries that would be written through a link, or would create a link pointing out of the destination, should be refused and reported as unsafe.

Today the extraction loop calls reader_engine::ExtractEntry directly with only the DOS attributes, the offset and the sizes, so a Unix mode in the central directory never counts. I want to send the planned output path through a UnixExtraction owned by the Extraction object. That object already knows links, directories, modes and times, and it checks for links on the way. If the ask callback picked another path, I still write a plain file there, but with metadata from MetadataOf, so the mode and time still apply. UnixExtraction takes a UnixEntry, not a ReaderEntry, so this file needs a small converter. It takes the caller's name with "\" separators and copies mode, mtime, attributes, size and header offset. I expect ReaderEntry's unixTime to be usable as is, but that still needs a check.

UnixExtraction can now return kEntryUnsafeLink, kEntryThroughLink and kEntryNotAFile. The through-link case used to share kEntryUnsafeName. EntryCode has to map all of them, or they fall to KESTREL_E_INVALID, which is documented as the busy case. The two link results should map to KESTREL_E_UNSAFE, and a special file should map to KESTREL_E_UNSUPPORTED. Directories get their mode and time only at Finish, so the walk must call it on a cancel and on a normal end. Tests should check that links, FIFOs and devices in a whole extract give the right codes.